Two problems in the wave view. Opening a recording after a shorter one shows the new chart from wherever the old window and scroll bar were left. For a short recording that can even start before sample 0. Each recording should open at its own first sample. Separately, number parsing of the interval and the division lists is loose. A division text that is no number should change nothing, and a valid interval should be taken as checked.

Right now ShowSamples refills the time-division combo and sets the window length to 100. It never resets where the chart window starts or where m_scrollWindow sits. A recording of 380 samples shown at 100 points per division can leave the window starting at sample -620, and the next recording inherits that start. I'll call chart.SetFirst(0) and m_scrollWindow->setValue(0) before SetWindowLength(100), so every recording opens at its first sample. Resetting here is simpler than clamping the old position against the new length, and showing a new recording from its start is what a user would expect. The test should open a cut 380-sample recording and then confirm the next one starts at sample 0.

The other call sites still use lenient conversions. OnRun runs only after the check above has accepted the edit text. So I'll read m_nSampleInterval with textnum::ParseInt, and a comment will note the check already passed. OnDivisionChange currently passes textnum::AtoF of the combo text to CenterChannel. Instead, I'll parse it with ParseDouble and skip CenterChannel when the text is no number, rather than centering on a bogus value.